Converting text to a date-time is looser than it should be. The time after the blank is read with `scanf`-style number parsing. That lets through signs, leading blanks and numbers of any length, so strings such as "01.02.2024 +1:-0" or "01.02.2024  1: 2" become valid times. Very long digit runs can also overflow. Separately, the ISO reader accepts a year of 0000. The time part should accept only the regional long time: hours and minutes, optional seconds, each 1 or 2 digits, joined by the regional time separator. Anything else, and year zero, should be rejected.

Today `StrToDateTime` splits at the first blank and hands the date half to `text::StrToDate`. It then builds a format string from the regional `TimeSeparator` and runs `sscanf` with `%d` and `%n`, running it a second time for the optional seconds. `%d` skips leading whitespace, accepts a sign, and reads as many digits as there are. The range checks `h >= 0` and similar let "-0" and "+5" through, and an out-of-range digit run is undefined behaviour inside `sscanf`. The format string is also built from the separator character itself. A separator that means something to `scanf`, such as '%', would change the pattern.

I want a small hand-written scanner over a `string_view`. It reads up to three numeric fields of 1 or 2 ASCII digits each, requires the separator between fields, and stops at the first field that is not followed by a separator. A separator with no digits after it must fail outright. I reset `count` to 0 in that case, so "12:30:" is rejected and not read as 12:30. Success needs at least two fields, all input consumed, hours below 24, and minutes and seconds below 60. With at most two digits per field the values cannot be negative or overflow, so the lower-bound checks go away. The result is the same fraction of a day, seconds over 86400, added to the date, and failure throws the same `EConvertError` message. I considered `std::from_chars`. It would still need a length cap and manual separator handling, so a plain digit loop is simpler.

`ParseIsoDateTime` gets one more condition, `p.year >= 1`, because a year of 0000 is probably not a meaningful calendar date for `TDateTime`. `sscanf` is declared in `<cstdio>`, not `<cstring>`, and nothing here uses `<cstring>`, so it is no longer needed here. `<cstdio>` stays; whether anything still uses it needs a look.

Tests should pin down the accepted forms ("1:2", "01:02", "1:02:3") and rejections for a sign, an embedded blank, three-digit fields, a trailing separator, hour 24, and minute or second 60. The ISO path should reject "0000-01-01". Behaviour should be checked with a non-colon regional separator too.